The console's text layout of a screen falls out of step with the phone. Page actions come out in declaration order, ignoring their action bar placement and signature action. The console keeps its own context menu and its own list of which drop-downs are open. It makes targets for controls that are hidden or have no name. Images, button icons and keyboard focus don't appear at all. A script or a person at the terminal should see what the phone shows, and be able to act only on what the phone lets them reach.

Right now `LayoutWriter` is built from a `ScreenLayout` and a `QStringList` of expanded drop-down names. `ScreenLayout::of` and `ofTree` pass that list in from the caller, so whoever draws the screen has to track which drop-downs are open. `writePage` calls `addAction` for each of `page->actions()` in order, with no idea of placement. `addTarget` records every object it is given, even one with an empty name or one that sits inside a hidden control. An `ImageButton` is drawn as its bracketed object name. An `ImageView` is not written at all. A `TextField` or `Button` gives no sign of focus. The only layer the layout knows about is the `m_dialog` flag. A toolkit context menu is not part of the layout; the terminal screen seems to draw its own from `m_menu`.

I'd move these decisions onto the toolkit's own state. Drop-downs will ask `isExpanded()` directly, so the expanded list goes away and `of`/`ofTree` take the root instead. The writer keeps that root so `addTarget` and `addAction` can ask `TestDriver::isOnScreen`. They drop anything unnamed or not on screen, because the driver can't find it by a name or text anyway. That is what lets the step runner's private `isShown` walk and the terminal's menu handling be removed. The layer flag becomes a layer value with menu, dialog and plain cases. When `ContextMenu::isOpen()`, the layout is titled "Menu" and lists each `ActionSet` under its title as a heading. Each action becomes an Action target and a button line. I'll also add `underneath(root)`, so a caller can draw what lies under the top layer: the last dialog when a menu covers it, otherwise the top sheet or the root.

For the action bar I'll follow the phone's fill rule. The first Signature action goes in the centre. OnBar actions, including any extra Signature ones, come before the rest in the remaining free places: two with a signature, three without. Everything else, followed by the InOverflow actions, goes to the overflow menu. Each action target then carries a place and a signature flag. The painter in the other file needs the same rule, and the two have to agree. I could try to share one helper, but each lives in its own anonymous namespace and returns a different shape, so for now I'll keep two short copies and have tests hold them together.

Some edge cases. Because `addTarget` can now return -1, every place that writes into `m_targets[target]` has to guard against it. That means the title bar options and drop-down options through a small `setIndex`, and the list rows with an explicit check. With a signature but no other candidates, the centre entry is inserted at index `qMin(1, size)`, which is 0, so it still comes first. `writeContextMenu` must be public so `of` can call it.

`namesOf` used to read `m_actions` for the Action kind and `m_targets` for everything else. Context menu actions now sit in `m_targets`, so it should look at both lists. Callers of the removed `isDialog()` switch to `layer() != DialogLayer`; the terminal's `dialogButtons` is one of them. Anything that passed an expanded list needs a look.

Tests should pin down several things. A page with a signature action and four others should give Left, signature Centre, Right, then overflow in the expected order. A page without a signature should fill all three places. Hidden or unnamed buttons should produce lines but no targets. An open context menu should make the menu layer, with section headings and action names reachable through `namesOf`. A drop-down's options should appear only while it is expanded. The "(focused)" marker and image texts should appear. `underneath` should return the dialog when a menu is open over it.